The deadline computation in TcpServer::accept is formatted inconsistently with the project's formatter. One line runs past the column limit, and the continuation is wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TcpServer::accept, when timeout_ is set, the code takes Clock::now(), measures the headroom up to Clock::time_point::max() in seconds, and only sets deadline when timeout_->seconds is less than that headroom. If it is not, there is no limit. The logic is correct. The problem is layout. The headroom declaration sits on one line that is too long, and the deadline assignment breaks after the second plus and aligns the rest under now. That is probably not how the configured formatter lays these out.

I am only rewrapping. I break the headroom declaration after the equals sign and put the whole duration_cast on the continuation line. I also move the deadline sum onto one continuation line after the assignment. The comparison, the casts and the nanoseconds term stay exactly as they are. I could restructure the expression instead, for example with a helper, but that goes beyond a formatting fix. No test change is needed. Existing accept timeout tests should keep passing unchanged.